Some of the GUI controller test sources are out of step with the project's formatting style. A few one-line bodies and calls run past the column limit. Binary operators in long wrapped string concatenations sit at the start of continuation lines instead of the end. These files should be reformatted to match the rest of the code, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The GUIController test file holds a RecordingController stub whose assignAction override is written as a single long line. It also has a test that runs every link kind in a fixed order, and that test passes a multi-line XML literal straight into readSettingsFromXml with its continuation lines aligned far to the right. Neither is wrong, but neither matches what the formatter now produces. The cause is most likely a change in the formatter configuration, probably around the column limit and where binary operators break. Because of that, I'm reformatting by hand rather than rewording the tests. The assignAction body becomes a braced block. The readSettingsFromXml call breaks right after the opening parenthesis, so the element(...) argument and the parameter and event registries each indent one level, with its .get() one level deeper.

The sibling toggle, multi-state and button tests need the same treatment: "+" moves to the end of wrapped lines, and the button test's case table goes one entry per line. The string contents, the link order ("hiddenBy" before "connectedTo") and the assertions must stay byte-for-byte the same. The existing tests themselves are the check. They should still pass unchanged, since only whitespace and line breaks move.